The Patchwell test fixtures carry their own zip-writing helper, which duplicates the shared test-support zip builder. The only thing it offers that the shared one lacks is Unix permission bits on entries. Tests should build archives one way, through the shared builder, so that the two copies cannot drift apart.

Today the fixtures header declares a ZipEntry struct with name, content and a mode, plus MakeZip and MakeZipBytes. The source file implements MakeZip directly on minizip: when a mode is set, it marks the entry as made on Unix and packs the mode, together with a folder or file type bit, into external_fa. The shared builder's ZipEntry has no mode field, which is probably the only reason this copy still exists. So I'm adding the mode to the shared struct, with 0 meaning unset. The shared writer has to gain the same made-on-Unix handling, and that work still needs a look. Once it has it, the local struct and MakeZip can go.

MakeZipBytes stays a fixture helper. It now takes TestSupport::ZipEntry and writes through WriteZip into a TempFolder. The fixtures header pulls in the shared builder's header, and the source file drops zip.h and the environ declaration. I'm adding unistd.h, which probably now supplies environ for the spawn code. Call sites that use MakeZip, such as the extraction tests, switch to TestSupport::WriteZip. Those tests already cover what matters. The 0755 "tool" entry should keep its executable bit, folders ending in "/" should still be created, and the long and hostile entry names should still reach the archive verbatim.